Moving the pitch of the running shifter can still make the stretcher's resampler build a new, larger phase table on the audio thread. That is a heap call in the middle of a glide. Pitch moves should never allocate, so that every ratio a move can reach is prepared before audio runs.

Right now setPitchScale takes any finite ratio and clamps it to lowestScale..highestScale. warmUp only alternates between the two extremes and reads the start delay at quarter-semitone steps. The resampler, in BQResampler::phase_data_for, grows its phase table the first time it meets a ratio that needs a larger one than any before. An arbitrary intermediate ratio can therefore still trigger that growth live. Warming up a continuum is impossible. So I will hold moves to a fixed grid of 32 steps per semitone and have warmUp feed one unit of silence at every grid ratio between lowest and highest. The constructor quantises its ratio too, unless it is 4 or more (which falls back to 1) or is not a finite positive number. setPitchScale now also rejects non-positive values. I will also call setMaxProcessSize with feedUnit, since the stretcher is fed in units of that size.

Tests that compared getPitchScale with the raw ratio must compare it with quantisePitchScale(ratio) instead, including the widened highest scale for 3.99. The header comment must describe the grid honestly. From 44.1 kHz up the warm-up covers every table. At lower rates, a move to a ratio a few cents from 1 can probably still grow one, and I will say so in warmUp's comment. One reset test probably needs a looser echo-centroid tolerance, because RubberBand keeps a trace of the last ratio across a reset.